The row transforms build and dispatch only for x86-64. The kernel should also run on ARM64 with a NEON variant. The variant must match the reference bit for bit, and the module must build on each architecture without referencing the other architecture's rows.

Today rows_of switches on KernelVariant and returns sse2_rows, avx2_rows or avx512_rows, falling back to reference_rows. On ARM64 the x86 row objects won't exist, since their declarations in the rows header are being put under a preprocessor guard, and neon_rows exists only there. A full switch would need every case, including ones whose objects aren't built on this target. So I use plain if-tests under #if defined(__aarch64__): NEON on ARM64, the three x86 variants elsewhere. Any variant of the other architecture falls through to reference_rows, as the header comment now says.

The enum gains neon, which kernel_variant_name and cpu_runs handle. this_cpu_features reports neon true on ARM64. A test should check that rows_of(neon) on x86, and rows_of of an x86 variant on ARM64, return the reference rows. It should also check that the NEON rows equal the reference rows, with NaN payloads the only allowed difference.